The service-length form has a "dates" window that shows the length of service as of a chosen date, and a "DatesInReport" option that adds those lines to the copied report. Two gaps need fixing. First, in intervals mode there are no dates to count from, yet the window still behaves as if it could count. It should show no figures and say plainly why, and it should count again after switching back to periods mode. Second, the DatesInReport option is forgotten on restart. It should come back checked and take effect at once.

The test class already checks the AsOfCalendar text and the DatesInReport action in periods mode. It does not cover what the dates window does after SelInterval is triggered, and it does not check that DatesInReport survives a new ServiceFrm. In intervals mode the user types lengths, not start and end dates, so an "as of" figure means nothing. The window should clear AsOfCalendar, list no steps, and show a message in its DatesMethod label: "В режиме ввода интервалов дат нет: стаж на дату не считается". Hiding the window is the other choice, but I prefer the explained empty state, because a silent blank looks like a bug.

Switching back to SelPeriod probably asks for confirmation, so the test queues a Yes through kv::MessageBox::queueAnswer before triggering it. After the switch, fillOpenRecord has to be called again, since the data is likely cleared. The figure then has to come back, "21 лет 11 месяцев 12 дней", which shows the window recomputes and is not stuck in its empty state.

For persistence, the form has to write the DatesInReport checked state to its settings and read it back when it opens. Restoring the checked flag alone is not enough. The restored option must also change the copied report right away, with no further toggle. The test triggers the action in a scoped form, closes it, and calls kavelta::SettingsStore::flush. It then opens a fresh form and checks that the action is checked and that the copied text contains kAsOfToday. The test toggles a persisted setting, so a reset between tests probably still needs a look.